The class behind the top of the main window's left panel is called WebPanel, but it shows no web content. It shows a page the program draws itself in a text browser. The misleading name turns up in the class, the window's accessor and member, the includes and the tests, and it confuses anyone reading the code. The class should be renamed to describe what it is, with no change in behaviour.

Today MainWindow::buildHeader creates a WebPanel inside the left panel frame at geometry 1,1,300,250. showPanelPage hands it the HTML from panelPageHtml for today's date and the selected year and month. The class's own header comment already describes it as a page the program draws itself, shown in a text browser. "Web" is therefore just a wrong name. I'm renaming it to SidePanel and moving its header and source to match. I could have kept the old file names and renamed only the class, but the includes would then still point readers at "WebPanel".

The rename reaches further than this file. It covers the forward declaration, the accessor (webPanel() becomes sidePanel()) and the member in the window header, every include of the old header, and the chrome test, whose name and calls I update. The object name "pnlWeb" and the internal webLink_ member stay as they are. The object name may be used by style sheets or lookups, which still needs a look before anyone touches it. The existing test already pins down the geometry, that the view fills the panel, and that no context menu appears, so it covers this change once it is renamed.